The replay bar's play/stop command, bound to K, is created as a local in the constructor. When a drawing is set, the bar finds that command again by looking up a child QAction by its object name. That round trip is fragile: a renamed object or a second action with the same name would silently break the enable/disable, or dereference null. The bar should keep a direct handle to its own command, as it already does for its button, speed box and slider, so that enabling it with the drawing is plain and cannot miss.

Today the TReplayBar constructor creates a local QAction named "ReplayCommand" with the K shortcut and a window shortcut context. It adds the action to the widget and wires both its trigger and the play button's click to toggle Play/Stop. Later, SetDrawing enables or disables the button, speed box and slider through their members. For the action it calls findChild<QAction*> with the object name and dereferences the result unchecked. This is a by-name lookup at runtime for something the class itself made. If the name ever drifts, or the lookup returns null, SetDrawing crashes or the shortcut stays live with nothing to replay.

I'll make the action a member, FCommand, beside FPlay and FSpeed. That needs a forward declaration of QAction in the header. I'll initialise it first in the constructor's init list, because the header declares it before FPlay and the two orders should match. The constructor then configures and connects FCommand where it used the local. SetDrawing calls FCommand->setEnabled(drawn) directly. I'm keeping the object name "ReplayCommand": tests or other code may still find the action by it, so the name stays even though this class no longer needs it. Parenting to `this` keeps ownership unchanged.

Behaviour should stay the same, with no new edge cases. K toggles replay only while a drawing is set. The button click still routes through the action, so both paths share one toggle. A test should load a drawing, press K to start and stop replay, then clear the drawing and check that the action named ReplayCommand is disabled and that K does nothing.